When an audio input queue cannot start, callers only get false and then have to read the reason out of endReason() separately. Starting capture should report its failure directly with the error, the same way other fallible platform calls do. Every queue backend should agree on this.

Right now the base AudioInputQueue declares start() as returning bool. A refusing backend calls refuseStart(), which stores the Error in endReason_ and answers false. The ALSA queue and ClockedAudioInputQueue answer true on success, and they also answer true when capture is already running or the timer already exists. Callers lose the error unless they ask the queue for it separately. That is awkward next to the Result-returning code that is spreading, such as the fileURLFromPath change and a new device check in the app context. I am switching the virtual to Result<void>. refuseStart() now copies the reason into endReason_ and also returns it, so endReason() keeps working for anyone who reads it.

In the ALSA queue, both the early return for an already running capture and the final success become an empty Result. Its failure paths probably already go through refuseStart(), but they still need a look. The header declarations, the clocked queue and the test doubles UnpluggableQueue and ProbeQueue all have to follow. Tests should check that a refused start returns the error ("microphone 1: busy") and that endReason() still reports it.